File paths that pass between the Qt front end and the core are converted with UTF-8. On systems whose file-name encoding is not UTF-8, names with non-ASCII characters come out garbled. Files picked in dialogs, dropped, passed on the command line, or in tile folders then fail to open. Paths should reach the filesystem in the local encoding.

Today the dialog helpers turn paths into strings with QString::toStdString and back with QString::fromStdString. Both are plain UTF-8 conversions. SplitInitialName builds its QFileInfo from the core's std::string, and AskFileName hands the selected file back the same way. The core then opens files with these byte strings, so what it needs is the local 8-bit file-name encoding, not UTF-8. Where the two differ, any non-ASCII path breaks. QFile::encodeName and QFile::decodeName are Qt's own conversions for exactly this boundary, so I use them instead of writing a codec by hand. For the incoming case that means going through QByteArray::fromStdString. The text still shown to the user stays a QString.

The same mismatch probably shows up wherever a path crosses into the core. That covers drag-and-drop in LocalFiles, the command-line arguments and applicationDirPath in MainWindow, the tile folder in QtView::LoadTiles, and ReadBitmapFile. They should all switch together so the conversion stays symmetric. A test should round-trip a non-ASCII path through SplitInitialName and AskFileName's conversion and check that the bytes match what QFile::encodeName produces.